The command that shows a serial sensor's settings lists only the Output and Configuration pages. The altitude frames and the Relay, Input and CO2 Indication pages are left out. Users need every settings page listed, in the window's order, with each value written as text the way the command line shows and accepts it.

Today ShowSerialPages builds a fixed two-entry table of registries, Output and Configuration, straight from the TSerialConfigPages instance. It converts each visible control with ShownText, a file-local helper in the command-line code. Every other page is skipped. The page list belongs to TSerialConfigPages, so I give it a SettingsPages() that returns named registries in tab order, with the altitude frames counted under "Configuration". Adding more rows to the hard-coded table would only drift from the window.

The text conversion is general knowledge about registry entries: checkbox as "checked"/"unchecked", edit text, selected combo text, and a number using the edit's Decimals. Labels and containers give nothing. That is more than a CLI detail. I move it next to TControlRegistry as ValueText and declare it in the registry header, so other code can share the same form. The CLI then loops over SettingsPages and drops its variant include. A test should check the page names and their order, including the repeated Configuration name, that hidden controls and labels are skipped, and that numbers are formatted with the edit's decimals.